The validate command prints its validity message with CR LF line ends. That is awkward in pipes and Unix tools, where each line carries a stray CR. It should print plain LF line ends. Like the other read-only commands, it should also be able to write its report straight to a file the user names with --output FILE.

Today run() builds the validity text from the record's message. Each line of the message is split on CR LF and prefixed with the language label when every language is checked, and CR LF is appended again after each one. The whole text then goes to Cli::out as UTF-8. The help text even promises CR LF. For a command-line tool that is the wrong line end. I will run the assembled text through a shared helper, Cli::withLineFeeds, which turns each CR LF into LF and leaves a lone CR alone, since that is not a line end in the record. I do it at output time rather than changing the "\r\n" literals, because the split still needs CR LF to find the message's lines, and show needs the same conversion for string fields.

The help text changes to say LF. The command gains Cli::kOutputOption in its option list and "[--output FILE]" in its synopsis, matching list, show, lint and highlight. The redirect itself probably happens in shared code through redirectOutput and finish, which still needs a look. The exit codes stay BadInput, CheckFailed and Ok. A test should pin down that validate output has no CR before LF, that a lone CR survives, and that --output writes the same bytes to the file.